When a tunnel's ssh is running, the details window and its report show the command the tunnel was started with, environment settings included. Users want to see and copy just the ssh program and its arguments, without the environment clutter.

In `launchNow`, when the task starts, I store `m_runningCommand = commandOf(command)`. The field comment says only that this is what the running ssh was started with. `report()` returns that vector as `r.command` whenever the task is running and the state is not `Stopping`. So everything that reads the report gets the environment entries mixed in with the invocation.

I don't want to change `m_runningCommand`, because other code probably relies on the full form and that needs a look. Instead I'll record a second vector next to it, `m_runningArguments`. It holds `args` with `path` inserted at the front, and `report()` will hand that out. Putting the program first means the vector describes the whole invocation. `TunnelDetailsWindow::refresh` then has to skip that first element before calling `SshCommand::displayCommand`. It can only do that safely while `command` is non-empty, and the empty case already shows "(no ssh runs)" and disables the copy button. Any other consumers of `report.command` need checking for the new shape. A test should pin down four things:
- the reported command starts with the ssh path.
- its remaining entries equal the launch arguments.
- it contains no environment entries.
- it is cleared while `Stopping`.